When an SSML document is read, only the language of each passage survives into the document's facts. Any voice the document names with `<voice name>` and any rate or volume it sets with `<prosody>` are dropped, so the speech comes out in the chosen voice at the chosen speed and loudness. Authors who slow down a sentence, soften a line or hand a passage to a particular voice find none of that honoured. The reader should record each passage's full reading (language, named voice, rate and volume) wherever it changes, so speaking can follow it.

Today ReadBodyText keeps one QString, `language`, for the language in effect at the end of the text so far. For each passage it works out what to record: empty when the passage's language matches the plan's, otherwise the passage's language. When that differs from `language`, it appends a mark at the current line and column. At the end of each paragraph it also appends a reset mark at column 0 if a foreign language was still in effect. The passage's voiceName, ratePercent and volumePercent are never looked at. LanguageMark now carries voice, rate and volume, and PassagesOf splits runs by those readings, so the missing piece is the reader filling them in.

I am replacing `language` with a whole LanguageMark, `reading`, that holds the reading in effect. Each passage builds its full mark, and a new mark is recorded only where it differs from the one before. Because LanguageMark's equality compares every field, including line and column, I set both marks' position to the current spot before comparing. That way only the reading counts. Since every passage states its entire reading, the paragraph-end reset is no longer needed: the first passage of the next paragraph starts a new line at column 0, and it will mark a return to the chosen reading if it differs. The old loop index is unused, so a range-for will do.

The limit on marks (kMaxLanguageMarks) still applies. Once it is hit, `reading` stops advancing, as `language` did before. A test should check several things: that a rate change inside a line yields a mark at that column; that a named voice and a volume change each produce marks; that consecutive passages with the same reading yield no extra mark; and that a plain passage after a prosody passage in a later paragraph marks the return to the chosen reading.